Several test fixtures read the system log and strip the "[stamp] [tick]" prefix from each line, and each does it with its own hand-written loop. The loops differ in how they split lines and handle edge cases. I want one shared, consistent way to get log messages across all these tests.

In DnsResolverTest::LogMessages I read the system log through an istringstream, split on '\n' with getline, drop a trailing '\r', then look for "] [" and the "] " after it and keep the rest. The init testing helper splits on "\r\n" and searches "] " twice. The lifecycle fixture ignores a final line that has no "\r\n". The alerts fixture splits only on "\r\n[", so a message with embedded line breaks stays whole. The service root fixture calls find("] ") without checking for npos. These copies will drift further, and a bug fixed in one stays in the others.

I'll move a single LogFileMessages into a shared testing header under testing_support and have every fixture call it. It takes a path, because callers pass both strings and filesystem paths. I'll drop the declaration from init_test_support and the hearthd test's include of that header. I still need to settle which parsing the shared helper uses, and to write tests for it. They should cover a last line with no newline, a line without the stamp prefix, and a message that contains "] ".